When an item is recovered with some of its parts lost (its text, an attachment or its recipients), the preview pane looks the same as it does for a whole item. Users can take a truncated or wrong body at face value. The preview should say plainly above the body which parts were not read whole, and say nothing for intact items.

Today the preview header carries sender, recipients, subject, attachments and a callback for opening attached messages. The only notice the pane shows above the body is the one about remote pictures. The recovered base already knows which items are damaged: the right pane can look an item up in the base's damaged items and turn its parts into readable names. So I am adding a text field to PreviewHeader that holds those names, left empty for a whole item. fillHeader will set a separate red-tinted label from it, placed above the remote notice, and clear or hide it on every fill so a previous item's warning never lingers. I am keeping it apart from the remote notice because the two are independent and can both show at once.

Because PreviewHeader is filled by aggregate initialisation, the right pane's initializer needs one more empty slot. Tests need a way to read the notice, so damageNotice() returns its text only while it is visible and an empty string otherwise. A test should check that every damaged item shows the notice, with the body part named where the body is damaged, and that a whole item shows nothing.